Errors from the PNG code are plain English strings. To show users a Japanese sentence, the read-failure message code searches for pieces of that text, including misspellings such as "not supprt Filter" and a catch-all "Read Header(PNG):" prefix. Any change to the wording silently breaks the user message, and writer errors have no entry at all. Each PNG failure should have a fixed kind that yields its user sentence directly. The exact-RGB nearest-palette-entry search is also copied in the writer, the clipboard code and the quantizer, and should exist once.

Today the PNG writer throws EKivPNG with hand-built strings, for example "Write Image (PNG): Write Error" in three places, "Write PNG Param: Comment is not UTF-8", and a not-supported message assembled from the bit count and the image size. The reader does the same. The read-failure message code keeps a kFailures table that maps substrings of those texts to sentences, plus a CutSentence helper keyed on the chunk name the exception carries. Which sentence a user sees depends on the first table entry whose text happens to occur in the message.

The cause is coupling through text. Fixing a typo, or rewording "Read Header(PNG): Error Bitdepth", changes the user-facing sentence. The order of the table entries matters because the broad "Read Header(PNG):" prefix must come after the specific entries. Each new error needs matching edits in two files that share nothing the compiler can check. Cut files are already handled as a special case, with the chunk name passed as a second string, so the information is present but carried loosely.

I want each throw to name a kind from an enumeration, with an optional detail string where one is needed: the bit count and size for an unsupported image, and the chunk name for a chunk cut short. The sentence is then produced from the exception itself, through a common codec-error base that the message code queries before falling back to its table. The PNG entries and CutSentence leave kFailures. The BMP entries stay as they are for now. Keeping the strings and only fixing the typos would leave the fragility in place. The exception and enumeration types belong in the shared PNG header, so their constructors and the sentence for each kind still need a look there. The cut cases must keep their old meanings: data ending inside IDAT, ending between chunks, and ending inside a named chunk each get their own sentence. The bad-IDAT-size message should still state its limits, which the old text gave as min 256 and max 100000.

The nearest-entry search is the second cleanup. The writer's NearestIndex scans the first count entries. The clipboard code's NearestEntry always scans all 256. The quantizer had its own green-ordered search. I will use one shared function that takes the palette, the three channels and an optional count. Both old linear versions use a strict less-than, so the first of several equally close entries wins, and the shared one must keep that rule. Otherwise background indices and pasted pixels could change where the palette has duplicate colours. Whether the quantizer's faster walk survives inside the shared helper, or its callers simply move over, still needs checking against its call sites.

In WriteBackground I compute the colour once, before the branches, because all three branches use it. When the background names a palette index that is in range, the colour is computed but not used. ColorOf only reads the source palette at a masked index, so that is probably harmless. The grey branch still writes two bytes and the palette branch one, and an explicit in-range index still wins over a nearer entry with the same colour.

Tests should pin several things: the bKGD value for an indexed, a grey and a true-colour image; the first-entry rule on ties; the count limit, so entries past filePaletteCount_ are never chosen; each write failure's kind; and the user sentence for every read failure, including the three cut variants.